The lobby server's account database holds everyone's password hashes. Today it is created with whatever mode the process umask gives, so it and the files the database library keeps beside it can end up readable by other local users. The database and its side files should belong to the server's owner alone, whatever the umask. A database an older server left open to others, or one copied in, should have those extra rights removed when the server opens it.

The TAccountStore constructor passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite then creates a new file with the process's default mode, shaped by the umask. It creates the journal, write-ahead log and shared-memory files with the database's mode, so all of them inherit whatever the main file got. An existing file keeps whatever rights it already has.

I don't want to change the umask, because that affects the whole process. Chmodding after the open is also wrong, because the file would exist with loose rights for a moment. Instead, before SQLite touches the path, I open it myself with O_CREAT and mode 0600, so a new file starts owner-only. For an existing file I fstat it, and if any group or other bits are set I fchmod it down to its owner bits. O_NOFOLLOW makes a symlink at that spot fail rather than be followed, and O_CLOEXEC keeps the descriptor out of children. If the open fails, for example because the folder does not exist, I throw EAccountStore with strerror. That keeps the existing test for a missing folder passing. Side files an older server left behind get the same trim, but only as a best effort. Those only exist between runs, and a missing one is the normal case.

Paths that are empty or start with ':', such as ":memory:", are not real files and are left alone. The test sets umask 022, creates an account so the write-ahead log and shared-memory file exist, and checks that the database and both side files are 0600. It then sets the database to 0644, reopens it, expects 0600, and restores the umask.